Deciding when and under what reference a Broadcast Wave file is made is buried inside the generation run and tied to its environment. It should live with the broadcast chunk code, needing only the settings and an optional SOURCE_DATE_EPOCH, so reproducible references can be tested directly. A failure while building the chunks should be handled like the run's other setup failures.

Right now `origination` is a local helper in the generation-run code and takes the whole `RunEnvironment`, though it only reads `sourceDateEpoch`. With an epoch it uses that time, marks it UTC and hashes the epoch plus the settings with FNV-1a into `unique`. Without one it takes the current time and a random reference, falling back to the steady clock. Only a full run reaches it. I will move it next to `broadcastChunks`, declare it in the header and have it take `std::optional<int64_t>`. The `chrono`, `random` and `exception` includes go with it, and I should check whether the run code still needs `ctime`. A free function named `origination` would be shadowed by the `broadcastChunks` parameter of the same name, so I will rename that parameter to `made`.

In `runGeneration` the layout and chunks are built after the try block. Building them inside it, before the encoder is allocated, lets a failed allocation there go down the same path as the encoder's, which is probably an out-of-memory handler. Tests should pin down that the same epoch and settings give the same `unique`, that `time` equals the epoch with `utc` set, and that changing one setting changes the reference.